The camera class carries too much: it owns the parameter set, the lock around it, the stored camera modes and the copy of the values from the last good open. It also spells out, inline in the open sequence, how the settings file, the camera's own values and the remembered values are layered on a reopen, and how the log settings get applied. That makes the open path hard to follow and the settings rules hard to test apart from it. I want all of that gathered into one settings part of the camera. Opening and reopening must behave exactly as they do now.

Today `Camera` holds `_modes`, `_parameters`, `_valuesInEffect` and `_parametersLock` as separate members. `DoOpen` takes the lock, loads the file, and calls `ApplyLogSettings`, which copies the log level and log-into-file flag into the driver context and sets `debugView` to 2. It then connects and reads the camera's configuration. On a reopen with remembered values, it restores those values, loads the file again, and restores them once more, limited to `IsGeometryParameter`. After the size check it copies the whole set into `_valuesInEffect`. `Features()` builds `CameraFeatures` from the SDK camera, `_parameters` and `_modes`. Everyone outside reaches in through `Parameters()` and `ParametersLock()`.

The layering rule is the subtle part. Remembered values go first, the file and host values win over them, and geometry goes back last because the host learns a new frame size only at an open of its own. That rule is about the settings, not about opening a camera, yet it sits in the middle of `DoOpen` next to the connect calls. I'll move the data, the lock and these steps into one settings object owned by the camera. `DoOpen` then reads as a sequence: load the file, which also applies the log settings to the context; put the remembered values back over the camera, given whether this is a reopen; keep the values in effect. I could leave forwarding `Parameters()`/`ParametersLock()` accessors on `Camera`, but that keeps the wide surface I'm trying to shrink. Callers should instead ask for the settings and then its lock or parameters. `Features()` becomes a thin call that still passes `Tag()` in as a callback.

The edge cases have to keep their shape. On a first open nothing is restored. On a reopen without a previous good open (`_valuesInEffect` is null), nothing is restored either. The log settings must still be applied before connecting, so the connect and read steps log at the file's level, and `debugView` stays at 2. The remembered copy is touched only on the bus thread. The width/height mismatch check and the `_width`/`_height` updates stay in `DoOpen`, because they concern the image buffer, not the parameter set. Keeping the values in effect still happens inside the locked block after the size check.

Every lock site changes to the settings' lock: the two blocks in `DoOpen`, the disconnect in `Cleanup`, `DoApplyTriggerStrobe`, the configure dialog's copy and its `TakeEdits`, and the test fixtures and helpers. `GetFormat7Info` goes away from `Camera` along with `_modes`. Any caller of it needs a look, probably to go through the settings instead. `ApplyLogSettings` and its declaration disappear from the class.

For tests, the existing reopen test should still show host settings reaching the camera and surviving the settings file, with the dialog's copy loading the file values. I want a check that a reopened camera whose SDK reports a different size keeps the host's geometry, and that it still logs the mismatch error. I also want a check that a file's LogLevel takes effect at open, since the fixtures set it to 3 to keep detail. Tests on a first open and on a reopen after a failed first open should confirm that nothing stale is restored.